Copy tag only ever reads a file's ID3v1 tag. Most players show the ID3v2 tag when a file has one, so what gets copied can differ from what the user sees. It can also come back empty, cut to the ID3v1 field lengths, or reduced to ID3v1's genre list. When ID3v2 tags are switched on in Settings, copy tag should take a file's ID3v2 tag if it has one. That means full Unicode texts, longer than ID3v1 allows, and the genre matched by name. Otherwise it should take the ID3v1 tag exactly as it does today. With the setting off, nothing changes.

Today `CopyTagCommand` runs over the selection with `RunBatch` and calls `ReadMp3Info` for each name. If `info.hasTag` is set, it builds a `TagTexts` from the ID3v1 fields. The window then pours that into the open fields through `CopiedInto`. A file that carries only an ID3v2 tag therefore counts as having no tag: nothing is copied and the typed fields stay as they are. A file with both tags gives its ID3v1 text, which may be truncated or transliterated and so not what a player displays. The status line and rename-from-tags are gaining the same "also use ID3v2 tags" behaviour, and copy tag should match them.

The command will take a `useId3v2` flag from the caller rather than reading a setting itself, since the rest of the command is a plain function of its context. When the flag is on, I ask `ReadTagValues(name, true)` for the file's values. If the source is `TagSource::Id3v2`, I convert with `TagTextsOf` and return `BatchStep::Unchanged`. In every other case I fall through to the existing `ReadMp3Info` path untouched, so the off case and ID3v1-only files behave exactly as before. I am deliberately not just switching to the ID3v1 result of `ReadTagValues`: keeping the old code for the fallback guarantees byte-identical behaviour, and the comment there says so. The window's call site still needs to pass the setting through, and I need to check how it reads the "Use ID3v2" action.

Genre is the tricky field. ID3v2 stores it as text, so it has to be matched against the genre list by name. A name the list lacks, such as "Indie Folk", should come out empty rather than as some wrong index. `TagTextsOf` probably already does this lookup, but I should confirm that. The year can be a full date like "2003-07-01" and must stay whole, because `CopiedInto` takes texts, not the ID3v1 4-character year.

In the test helper, `copyTag` gains a defaulted `useId3v2` parameter so the existing cases stay as written. The new data-driven test writes real ID3v2 tags through mutagen using the shared `PeerTags` support header. It skips when python3 lacks mutagen, the same as the other suites.

The cases should cover a file with only an ID3v2 tag, both with the setting on (ID3v2 values copied) and off (nothing copied, so "typed" and the pre-set genre 80 survive). A file with both tags gives the v2 values when on and the v1 values when off. An ID3v1-only file with the setting on still gives the v1 values, including genre 17 shown as "Rock". A last case writes an ID3v2.3 tag, which is UTF-16, with Cyrillic artist, album and comment longer than 30 characters. It should copy them whole, copy the date as the year, and leave the genre shown blank because the genre is unknown.

The fixture sets `fields_.genre` to 80, which none of the files use, so a copied genre is distinguishable from a kept one. Every row also checks `list.rereads` is 1, confirming the command still finishes through the same batch bookkeeping on the new path as on the old.